When a table folder is copied over from a Windows PC, TAVELO.DAT still holds folders such as D:\Web\Tables\DATA\. kelvano-publish then fails without saying which folder is wrong or why. It should name each data, HTML and image folder that is missing or belongs to another system, and say how to fix it. An opt-in `--map-folders` switch should use the matching folder inside the program folder and record it in TAVELO.DAT. Nothing should be written without it. `--check` should also report backslashes in paths, names whose case differs from disk, names still in Shift-JIS, and names that match several files.

Right now core_messages.cpp only has the publish texts for usage, help and bad arguments. There is nothing to say that a stored folder is absent or comes from another machine. The help text also promises that TAVELO.DAT and TABLE.DAT are never written. Once `--map-folders` exists, that promise is no longer true for TAVELO.DAT, so the help must say exactly when it is written (only when the switch replaces a folder) and keep the plain promise for TABLE.DAT. The usage lines need the new switch too. I am rewrapping both forms so the lines stay readable.

The tool needs to tell apart two kinds of missing folder. One is a path that simply does not exist. The other, like a drive-letter Windows path on this system, could never exist here. So I am adding PublishFolderMissing and PublishFolderNotOfThisSystem, both taking the setting name and the stored folder. PublishMapFoldersHint is printed after them when the switch was not given. PublishFolderMapped reports each replacement as "old → new". The run in kelvano-publish decodes the stored bytes and passes the text through escapeControlCharacters. Because of that, backslashes in a Windows path come out doubled, and the test has to expect that form.

The setting names データ, HTML and 画像 should match the labels on the folder settings page. I am putting folderSettingName next to the messages rather than in folder_mapping, so that every word the core prints stays in one file. That means including folder_mapping.h here and forward-declaring `enum class FolderSetting` inside namespace kelvano in the header. The header then does not pull in the whole mapping module. In the switch, Image only breaks and the function returns 画像 after it. Every path therefore returns a value without a default label, and the compiler can still warn if a new enumerator is added.

The four check texts are for the reports I want from `--check`:
- a backslash in a stored path or link, since web servers use /;
- a stored name that differs from the file on disk only in case;
- a file name still in Shift-JIS, pointing to the startup fix;
- a name that matches several files, listing them and saying which one is used.

Their placeholders are documented in the header. The case message has to be split across string literals for line length, so I must make sure the pieces join back into "%2". Like the other texts, all of these carry KELVANO_TEXT so they are built before any namespace-scope user.

Edge cases matter mostly in the caller, but the wording depends on them. A folder with no match inside the program folder is not mapped and is still reported as missing, even with the switch. Messages go in a fixed order: data, HTML, image, then the hint once. A run without `--map-folders` exits with 1 and must leave TAVELO.DAT byte-for-byte unchanged.

The test should pin down the following:
- the exact standard-error prefix without the switch;
- an unchanged TAVELO.DAT and empty html folder;
- nothing created in the working folder, which the test now sets on the process so that relative paths cannot leak files there;
- with the switch, exit 0, the mapped lines at the start of standard output, and an unmapped image folder left as stored.